Two problems show up in offscreen mixing. First, when a main-track frame raises the capture latency, the next tick's frame is dropped, because its time would fall before the last frame's. That leaves a gap in the mixed output. Such a frame should keep the last time instead, and later ticks should follow the new latency. Second, stopping the mixer and starting it again can bring back the frame that was on show, or a frame queued for later, from before the stop. After a restart the screen should show nothing old until a new frame arrives.

Today the screen refuses to make a sample buffer when a tick's time, minus the grown latency, lies before the last frame's presentation time. The existing offscreen test records this: it advances two frames at once and only checks that the third mixed frame is bright, with a comment saying the next tick is held back. So a latency increase costs one frame of output. From the screen tests, the behaviour I want is this. A tick whose adjusted time would go backwards still produces a buffer, but it carries the previous frame's presentation timestamp and its own duration. A tick that is genuinely older than the last one still makes nothing, and a shrunk latency simply applies to later ticks.

In this mixer test I change the latency case to step one frame at a time. After the first step I wait for the third frame, and after the second step for the fourth. Then I pin three things: the third frame's timestamp equals the second's, the fourth's is strictly later, and the fourth shows the white centre. Keeping the timestamp equal rather than nudging it forward avoids inventing time the source never gave. Dropping the frame, as now, leaves a hole that consumers see as a stall.

The second problem is state surviving a stop. The video track screen object keeps a queue of pending frames and the picture last shown, and probably nothing clears them on stopRunning. The track tests point to a reset that clears the queued frames, the frame-rate count and the picture on show, and invalidates layout. The mixer's stop path probably needs to call it, though I still have to check where stop is wired.

The new test builds the awkward case on purpose. It appends a frame dated five frames ahead and then one ten frames back. The last append sets the latency to ten frames, so the earlier frame is due at once and the later one stays queued. After one tick the white frame must be on show. Then I stop, start, wait for the subscriber and advance twenty frames. Every frame from index two onward must have a centre level of 0, so neither the shown picture nor the queued one comes back. Finally a fresh frame appended ten frames back must show after two ticks, proving the reset doesn't leave the track dead. I use ticks->now() to derive the times so the test doesn't depend on the absolute clock.